The page and bar factories are named with a leading underscore: InfoPage::_Create, Navigation::_Create, home::_Create and the others. That breaks the project's naming convention, and the pattern is easy to copy into new classes. Callers need one plain, consistent factory name, Create, on every page and container class.

Every page and container here exposes a static factory named `_Create` that returns a named shared_ptr. InfoPage, AdminPage, LogPage, UsersPage, home, Navigation, LoginNavigation and LoginContainer all follow this pattern. Some of them also register with the current browser session. In this header, InfoPage declares `_Create` and its comments say "Use _Create", and the StatusPagePortal comment refers to "Navigation._Create". I want to rename all of these to `Create` in one sweep. A half-renamed set would leave mixed call sites, or break the build wherever a declaration and its definition disagree.

Renaming the methods, with no aliases kept, is the smallest change and keeps behaviour the same. The header comments have to change along with the declaration. Every caller needs updating: the default `make_navigation` factory in RegisterStatusPage, the `Navigation1` bars built in each page constructor, and probably the session's page accessor that calls InfoPage's factory. Compiling the whole project is the main check that no call site is missed. Any existing tests that construct pages through the factory should be updated, and they should still pass unchanged otherwise.